The Qt image test binary tears down its QGuiApplication when the gtest environment finishes. Destroying it at that point strands the offscreen platform's screen objects. The application object should instead live until the process ends, the way it does in the real program, so test shutdown stays clean.

Right now QtImageEnvironment::SetUp builds a QGuiApplication into a unique_ptr member. TearDown calls ImageLibraryEnd and then resets that pointer, which destroys the application inside gtest's environment teardown. Under the offscreen platform, destroying the application leaves its screen objects stranded, and the program itself never does this: it keeps the application alive until exit. The tests should behave the same way rather than exercise a shutdown path that nothing else takes.

So I'll create the QGuiApplication with plain new and never delete it. I'll guard the creation on QGuiApplication::instance() so that a second SetUp, or an application something else already made, doesn't produce a second one. TearDown then only calls ImageLibraryEnd. The unique_ptr member and the <memory> include go away, and a short comment will explain the deliberate leak. The test to pin down is that the binary exits cleanly after all suites run.